The batch tests carry several private copies of the same helper, which pushes a value and its nearest representable neighbours on either side. Each copy differs only in how many neighbours it adds. I want one shared definition so the test files stop drifting apart.

This test file defines its own add_with_neighbours template. It pushes x, then calls std::nextafter twice towards each infinity, so it adds two neighbours on each side. Another batch test file has the same template word for word. It also has add_run, which is the same loop run eight times. The only real difference between them is the count. So the fix is to move one version into the shared batch support header under varnel_batch_test, with an `each` parameter that defaults to 2. Callers that use two neighbours keep calling it as they do now, and add_run's callers pass 8. I prefer this to keeping a separate add_run name, which would only be a thin wrapper.

This file then drops its local copy and imports the shared one with a using-declaration, alongside bits_equal and describe. The header needs <cmath> for std::nextafter, and probably <limits> and <vector> as well, which is worth checking.

The generated inputs should be exactly the same as before: the same values in the same order. A quick check that the test argument counts and results are unchanged should be enough.